When a drawing file such as a PDF or vector page is open, the user still has to calibrate the axes by hand, even though the drawing already holds tick marks and numeric labels. Calibration should come from the drawing itself, with the result shown for the user to accept. The command belongs in the same menu as picking a curve from the drawing.

The drawing module can already read axes through ReadDrawnAxes, which returns ticks, labels, a Several flag for pages with more than one chart, and a Problem text. Nothing in the interface exposes that reading yet, so nothing turns it into calibration points. I will add a menu command after "Pick Curve from &Drawing..." with the label "Axes from Dra&wing...". It fills the calibration points dialog from the read axes. When the page holds several charts, it waits for a click inside the chart to read. When the tick labels are outlines rather than text, it falls back to manual calibration, and clicks snap to the nearest tick found by TickMarks.

This command shares the view's picking mode with the pick command. So I need to record which command the click is awaited for. Otherwise both commands would probably look active or cancel each other.

The Problem text should also say when there are ticks but none of the text reads as a number. That helps users who hit outlined labels. I will pull the page bounds out into a shared helper so TickMarks and ReadDrawnAxes use the same scale.

In this test, the menu order must list the new entry last in that menu. Other tests should cover the extra message and the command-line option being rejected without a vector mode.